The help screen holds three full-screen bitmaps while it is open: the plain game underneath, a darkened copy of it, and the page it draws on. This is one of several places where the game keeps more copies of the screen than it needs. The aim across the codebase is to cut that memory. The help should keep what the player sees: two pages of text over the dimmed game, and the undimmed game put back afterwards. But it should hold only the game picture it restores and the page it draws on, not a third screen-sized copy.

Right now show_help_allegro creates under, veiled and page, each at SCREEN_W by SCREEN_H. It copies the screen into both under and veiled. It then darkens veiled once with a translucent rectfill, using set_trans_blender at alpha 215 and makecol(8, 6, 16). Both pages are built by blitting veiled into page before the text goes on. The only thing under is used for is putting the screen back at the end. So veiled exists only to spare one repeat of the dimming work, and it costs a whole screen of memory while the help is open.

My plan is to drop veiled. I'll move the darkening into a small helper that blits under onto page and lays the veil over it, and call it at the start of each page. show_help_page then takes the clean under bitmap instead of a pre-darkened one. The translucent fill runs twice, once per page. Both pages wait for a key anyway, so the cost doesn't matter. I'll note that trade in a comment so nobody brings the cached copy back.

One thing to keep: the fill must go onto page, never onto under. under still has to hold the undimmed game for the final blit back to screen, followed by UPDATE_MAP = 1. The blend state must also be returned with solid_mode() after each use, as it is today, so the text drawing and later frames are not left in translucent mode. The early return should now check only under and page.

A test, or at least a manual check, should confirm three things. Both pages show the same dimmed game behind the text. The second page is no darker than the first, which proves it is laid fresh from under and not stacked on the previous page. The screen comes back undimmed after the second key.